A screen reader cannot make sense of the results table today. It should announce the table as a table, read each cell's value together with its row and the name of its column (for example "Error"), so that blind users can follow the output of a run. There is also a second problem. When a click on a button waits behind a running computation and is then dropped, that button should not stay shown as pressed afterwards. The window must look exactly as if the click never happened.

The accessibility test already checks the names of the input boxes, such as "Ki" for guiKI, and that the main window reports the Window role. It says nothing about the results table returned by Table(). Running Command1 fills that table with 101 lines. Whatever widget draws those lines probably does not expose them through QAccessible as a real table. In that case a screen reader hears a blank area or one flat block of text rather than cells. The fix is an accessible interface for the table. It reports the Table role, and its table interface answers cellAt(row, column) with a cell whose Name is the displayed text. That cell also knows its rowIndex and returns the column header cell carrying the column's title.

I would rather build this on Qt's own table accessibility than hand-format strings like "row 1, Error: 1.2500". Screen readers can then move by cell and speak headers themselves. The interface has to be registered for the table's class, and it probably has to follow updates as new lines arrive.

In the test, after the run I query cellAt(1, 3) and check three things: the name "1.2500", row index 1, and "Error" as the first header cell. The surrounding test also drives Tab and Shift+Tab focus moves, and that behaviour should stay the same.

For the dropped input, ARunDropsTheInputThatWaitedForIt already checks that no Continue happened and that no zoom happened. A dropped press on Command2 probably still leaves the QPushButton down. So the drop has to release that state too, and I pin it down by asserting isDown() is false.